The local server currently accepts request bodies of any size. A multipart upload can arrive chunked, compressed, or without a declared length. In each case the whole body is held in memory before any endpoint looks at it. A single oversized post can make the process balloon. Uploads should be bounded whatever their framing. Bodies over the limit should be refused with a clear error to the author, and nothing should be stored.

Right now main builds a plain httplib::Server, registers the routes, binds, and calls listen_after_bind. The signal thread stops the server with stop(). Posts to the endpoints go through ordinary handlers, and Call::part reads file and form values from the fully parsed request. httplib has already buffered the whole body by then, decompressing and de-chunking it as it goes, so a size limit in the handlers is too late. The fix is to read the body through a ContentReader in the Post route. There, readBody can stop counting at the limit and answer 413, and the parts it collects go into Call as BodyParts. Call::part looks in those first and falls back to query values. I also want a server type of our own, HttpServer, in server.h. It can carry the server-wide settings and the streaming hooks, and it offers halt() and serve() in place of stop() and listen_after_bind(). Keeping that wrapper out of main leaves main only swapping the type, calling halt() and serve() in place of stop() and listen_after_bind(), and calling addFallbackRoute, probably so that unmatched requests also get a defined answer instead of raw httplib defaults.

Tests should cover chunked bodies within the limit being stored intact. Chunked bodies well over the limit should get 413 with the "Envio grande demais (máximo 10 MB)" text. Peak memory should stay far below the body size, and nothing should be stored. A compressed body must be bounded as it unpacks. A body that simply runs until the connection closes must be bounded too.